Numeric attribute values in our generated output are formatted with a C stdio call for every number. Large documents contain a great many numbers, so this routine is a hot path and the per-call formatting overhead adds up. I want it faster and free of the stdio dependency, with output that stays byte-for-byte identical, including signs, zero, and the three-digit fraction.

Right now `appendNumber` rounds the value to thousandths with `std::llround`, splits the magnitude into a whole part and a fraction, and calls `std::snprintf` with either "%s%llu" or "%s%llu.%03u" before appending the result as a `QLatin1String`. Running printf-style format parsing for every number in a large document is a lot of overhead for something this simple. Since the integer work is already done, I can write the digits straight into the 32-byte buffer instead. I fill it from the end backwards: when the fraction is non-zero, its three digits go first, then a '.', then the whole-part digits, then a '-' if the value is negative. Finally I append the range from the write pointer to the end. That avoids a reversal step and any length bookkeeping, and `<cstdio>` can be dropped.

The output must not change. A do-while loop guarantees that a zero whole part still writes "0", so 0.25 gives "0.250". The fraction keeps all three digits, trailing zeros included, just as %03u does. A value of m equal to zero is not negative, so no "-0" appears. The longest result, 16 digits plus the point, three fraction digits and a sign, fits easily in 32 bytes. The magnitude is computed with unsigned negation, so the most negative long long is still handled. Tests should pin these cases: 0, integers, 1.5 giving "1.500", 0.001, negative fractions such as -0.001, and very large magnitudes.